When writing part of a held run fails inside a batch (under Lock(write)), the error already reaches the caller as an exception, for example "the edit was not written" when another user holds the file. But the batch is also marked as having lost its run. It then refuses every further edit, and its end reports the same edits as undone a second time. The thrown error should be the only report of that failure. The batch should stay usable, and its end should not repeat the loss. Outside a batch, behaviour should not change.

Every failure path in WriteRunPart calls DiscardUnwrittenRun. That covers the failed plan, the failed session end when nothing changed, the commit lock that cannot be taken, the failed write, and the failed spill finish. DiscardUnwrittenRun calls DiscardRun and then, when m_bBatch is set, also sets m_bRunLost. Each of these paths then throws or raises the file exception, so the caller already learns that the run was thrown away and the files reread. The flag adds a second, delayed report on top of that: the batch's end says the edits were undone, and the batch accepts no more edits. WriteHeldRun shows the mismatch. Its catch has to clear m_bRunLost again because the error it returns is itself the report given at the batch's end.

The simplest fix is to stop setting the flag on these paths. I will have every failure path call DiscardRun directly, then delete DiscardUnwrittenRun and its declaration and comment in the class. I could instead keep the helper and clear the flag at each throw site, but that spreads the same bookkeeping over five places. With nothing setting the flag on a write failure, the reset in WriteHeldRun's catch is no longer needed. Worse, it could hide a loss flagged for some other reason, so I will drop it. I still need to check where else m_bRunLost is set and read, to be sure its other meanings stay intact. Lock release and AbandonSpilledRun keep their current order on every path.

A test should run a batch, force a part's write to fail (a commit lock held by another reader is the easiest), and check three things. The exception reaches the caller. A following edit in the same batch is accepted. The batch's end reports no lost edits. A second test should make WriteHeldRun fail and check that its returned error is reported once. The same failure outside a batch should behave as it does now.